Several integration test fixtures each start an observed virtual camera (kvsim with piped input that takes faults and "state" commands) by writing the same launch-and-wait code themselves. The startup wait and the failure message drift apart between copies. Each test should start such a camera the same way, from one place.

Today startKvsim in this fixture builds a ChildProcess for KVSIM_EXECUTABLE itself. It passes the config, "--address" with c_address, "--quiet" and piped input. It then waits up to 10s for "answering on", and on failure it adds a failure with the output and returns null. The INDI driver fixture does nearly the same thing in startObservedCamera, but it only asserts on the wait and never checks started(). That is the duplication. The shared support header already has startKvsim for plain cameras, so the obvious home is a sibling helper there that appends the address, pipes input and reports failure the same way.

Once that helper exists, this method becomes a single call. It passes the config and "--quiet" as options, and the helper appends the address itself. The behaviour stays the same: null with a recorded failure, so callers keep their existing checks. What I still need to confirm is that callers here rely on a null return and not on an assertion. A test should pin down that a camera that fails to start yields null plus a failure carrying both output streams.